Automatic tracking can only follow objects by their colours (mean shift). That fails when an object's colours resemble the background's or change across the video. Users want to choose, for each analysis, to track by appearance instead, using a template matched by correlation. The choice should be saved with the document and restored when it is reopened. Older documents should keep tracking by colour.

Right now TData holds the analysis's pointing and tracking uncertainties, but nothing says which tracker a run uses. The tracking controller always builds a TMeanShift model. I am adding an appearance tracker, so the choice of tracker has to live somewhere. It belongs to the analysis, not to one run, and it has to survive saving. So I keep it in TData, next to the uncertainties, as a small uint8_t enum with tmColour = 0 and tmAppearance = 1. I give it explicit values because the enum is written to the ini file as an integer. It defaults to tmColour.

SetTrackingMethod returns early when nothing changes. Otherwise it calls OnChange, because the document is modified. It does not call Invalidate, since switching the method changes no existing result. Loading has to treat a missing key as colour, because older documents were tracked that way. Any unknown integer should also fall back to colour. The controller then reads Method() from data_ instead of keeping its own copy. A test should round-trip both values through save and load. It should also check that a missing or out-of-range value loads as colour, and that setting the same method again leaves the document unmodified.